norvane-decode only reads captures from named files. A capture coming down a pipe has to be saved to disk by hand before it can be decoded. I would like a CAPTURE of "-" to mean standard input, as it does in most command-line tools. It should work with automatic kind detection and alongside other captures. Messages and import summaries should call it "-", not some internal name, and no stray files should be left behind. The help text should mention this. An argument mistake should print a short synopsis and a pointer to --help, not the whole help text.

Right now RunDecodeCommand parses the arguments and hands o.Captures straight to ReadSelection along with o.Kind. A "-" is treated like any other path, so the decoder would look for a file literally named "-". The command has no notion of an input stream at all. Its signature takes only the arguments, the output and error sinks, the decimal mark and the progress flag.

I can't simply point the readers at the input stream. The capture kind is worked out from the start of the file, and the file is then read from the beginning. A pipe can't be rewound, and the readers and ReadSelection take paths. Teaching every reader to accept a stream would ripple through code the GUI also uses. Opening a device path for stdin has the same rewind problem and isn't portable. So I'll copy standard input into a temporary file first, swap that path in for "-", and let the normal path-based reading run unchanged. A small class can own the file and delete it in its destructor, so it goes away however RunDecodeCommand leaves its scope. The name combines a random number with a counter so repeated runs don't collide.

RunDecodeCommand will take the input as an extra std::FILE* parameter instead of reaching for stdin itself. That lets tests feed it whatever they like. Every caller then has to pass stdin explicitly, and those call sites still need a look. Copying has several ways to fail: fopen, a short fwrite, ferror on the input, or fclose. Any of these becomes one error naming the temporary path and strerror(errno), reported through reporter.Fail.

Once the temporary path is in use, it would leak into everything the user sees: the File and Error fields of m.Imports and the failure messages. I'll rewrite every occurrence of the spooled path back to "-" before anything is printed, so output names the captures as the user gave them. That only works if there is a single spooled file. The argument parser should therefore reject "-" appearing more than once, and the usage text should say that "-" is standard input. While in there, a parse error should print the one-line synopsis plus a "Try 'norvane-decode --help'" hint rather than the full DecodeUsage.

Tests should cover several cases. Feeding a capture through the FILE* parameter with "-" should give the same decoded output as passing the file by name. The summary and any error text should say "-". No temporary file should remain afterwards. An empty input should be handled cleanly. Giving "-" twice should be rejected as a usage error, and that error should print the short hint.